The measurement of the monitor's tick leaves something out when the chosen drive is slow. Measure runs inside a single message, so an answer that arrives after the tick's bound is never picked up between samples. The drive then stays busy, and the samples after it no longer show what a real tick costs. The printout also never says how many ticks had to leave the chosen drive's answer outstanding. If the worker never answers, the summary is handed an empty sample set, and it should print zeros rather than fail. Late answers should be taken between samples, the late ticks should be counted and reported against the wait bound, and an empty set should be handled.

Measure alternates three things per run: MonitorTick, a paint, and BareTick as a floor. A second loop times one disk-space call on the chosen drive's worker, asked and answered, next to the same call made directly. Everything happens inside one message, so nothing ever reaches the message loop. An answer that comes after the UI thread's bounded wait is announced by a message posted to the platform's answer window, and that message sits unread until Measure returns. Meanwhile VolumeCalls still counts the drive as busy. Now that a drive whose last answer took longer than kVolumeWaitMs is marked slow and no longer waited for, this matters even more. Without delivery, the slow state and the busy flag never update during the runs, so every later tick measures a situation the running program would not be in.

I want a small pump that does what the message loop does between ticks: peek and dispatch whatever is queued. It should skip WM_TIMER, because the program's own ticks are the ones being timed, and letting a timer fire here would add an unmeasured tick between samples. I call the pump at the end of each run in both loops. In the first loop it comes after the second paint. In the worker loop it comes after the direct call. The trailing MonitorTick after the worker loop stays as it is.

To report lateness, I check TheVolumeCalls().Busy(chosenLetter) right after MonitorTick returns. If the drive is still busy at that point, its answer missed the bound. I count those runs and print them beside the ratio line, together with kVolumeWaitMs and g_runs, so it is clear which bound they missed. This needs chosenLetter before the first loop, so I move its definition up instead of computing it twice.

The worker loop only pushes a sample when the call was answered, so workerSpace can end up empty on a drive that never answers in time. Summarise sorts and then probably indexes into the vector for its median and minimum, which would read past an empty vector. An early return of a zeroed Summary covers that. The printed count still shows that there were zero runs. This is a measuring tool rather than tested code, so the check is to run it against a quick drive and expect zero late ticks, and against a held or slow share and expect the late count to rise without the tool failing.